Each of our test fixtures carries its own copy of the same plumbing. Each one resets the headless screen and tears down leftover windows, makes a scratch temp folder, drives a script of steps from the idle handler, reads window text and class names, and counts pixel mismatches. The copies have drifted apart: buffer sizes differ, and the queue is drained one way in one fixture and another way in the next. The viewer test should use one shared harness for all of this. Its tests should behave exactly as before, including the failure message when a step never comes to pass.

Today the viewer test fixture does everything itself. In SetUp it calls DestroyAll and then ResetHeadless with the screen size. It then makes a temp folder with mkdtemp under a "brisvo-view-XXXXXX" pattern and canonicalises it. DestroyAll releases capture, destroys every top-level window, drops the idle handler and drains the queue with a capped PeekMessage loop. RunViewer builds a shared vector of steps with counters and installs an idle handler. That handler runs the current step, advances on true, and after kMaxWaits failed tries reports which step never came to pass, naming the active window. Mismatches and BitmapMismatches walk the screen snapshot or the bitmap storage by hand, and TextOf uses a 1024-byte buffer. The message-box step reaches into the window record's children and calls GetClassNameA.

The other fixtures repeat nearly the same code with small differences. That includes the program test header, the file dialog tests and the view-size dialog tests. The file dialog teardown pumps messages and clears quit. Its Finish only strips WM_QUIT. Its script runs each function once, unconditionally, with no wait limit. TextOf in the program test header uses 512 bytes. So the shared work belongs in a small support layer: a platform reset, a close-everything helper, a scratch folder maker, a step runner, geometry and text helpers, and pixel comparators. The viewer fixture should become a thin user of them.

For the runner, I keep the viewer's semantics. A step returns true to advance and false to wait, and it fails with its name after kMaxWaits. The file dialogs' fire-once steps wrap into that shape through an adapter, so I don't need two runners. RunViewer only starts the runner. It reads StepsDone and StepCount after WinMain returns, since the old code set stepsDone from inside the handler but totalSteps after the run. Reading both afterwards gives the same values for the checks that follow. The runner becomes a fixture member so its state lives as long as the test.

For the pixel helpers, a callback for the expected colour is better than passing a Picture. The harness shouldn't need the viewer's Picture type, and the background rule stays in the fixture's lambda. Mismatches used to be a const member function reading screen and view. Once the snapshot comes from the helper it no longer needs screen, so it can become static, assuming view is a static or global record. BitmapMismatches keeps its -1 contract when the sizes differ. That rule has to live in the helper now, and I need to make sure it holds.

The edge cases sit in teardown. The old DestroyAll destroyed windows while the quit state was still on, so dialogs spawned during destruction close at once. Only after that did it clear the idle handler and drain everything. The shared CloseEverything has to keep that order. Its drain must not stop at WM_QUIT, because the viewer's left-over posted quit would otherwise leak into the next run. The file dialog path used to clear quit explicitly, and that is probably worth checking in the new helper. In SetUp the reset must come before the class unregistration, as it did before. An empty scratch-folder string now signals failure, which replaces the mkdtemp null check.

Tests to pin down: the existing viewer tests should pass unchanged with the same step counts. A step that never succeeds should still produce an ADD_FAILURE naming it. Back-to-back runs must not see a stray WM_QUIT. The message-box capture should still collect the STATIC texts and the icon style through ChildrenOf and ClassOf.